The struct that holds the rows of a study or search (whether they are taken at notches or cut-offs, their values, and the directions) has an abbreviated name that does not say what it holds. I want a plainer name that says these are the chosen rows, used everywhere, with no behaviour change.

Today RowSpec holds a RowBasis, a vector of values (notch fractions or cut-offs in per cent) and Directions. It is used in many places. TDesignAssistant::Rows returns it to TickRankedClick and Problem. DesignProblem::rows holds one. CheckRows reads it. RowsAt, ComputeSensitivity, TopCutoffImbalanceIds and the tolerance SampleRows take it. The sensitivity command, TuneNewGear and several tests build it. The type is what the user picks in the window, so I am renaming it to RowChoice. Parameters called spec become choice, as in RowsAt and SampleRows, and the RowsAt comment changes to match.

I am doing a full rename rather than keeping RowSpec as an alias. Two names for one type would leave the code inconsistent. Every use has to move together: the header declaring the struct, the DesignAssistant header and source, the design, tune, sensitivity and tolerance code, the command-line tool, and the tests. After it builds, I should check the rest of the project for any remaining RowSpec. Nothing behaves differently, so the existing tests, once updated, are enough: same rows, same rankings, same problem.